The comments in this file of agent handlers that do nothing make the stubs look like unfinished work. They speak of handlers "not built yet" and end with an empty "still to be built" section. In fact the remaining stubs are deliberate, because servers read a "not implemented yet" reply as "this agent has no such test". The comments should say so, so that nobody tries to build these handlers.

The file's header says it holds commands with no meaning on this platform and "those not built yet". It ends with a comment inviting each line to go when its handler lands, but no handlers follow that comment anymore. What remains, such as ProcessTest_Script, ProcessTest_SNMP, ProcessTest_Ping and ProcessInfo_GetDriveList, all call NotImplemented(reply). The way servers probably treat that reply is the point. A "not implemented yet" answer tells them the agent has no such test. These stubs are therefore part of the protocol contract, not placeholders. The current wording invites someone to fill them in and change what servers see.

I am only rewording the header to give the second category its real meaning and dropping the stale trailing section. I am not touching the handlers. Deleting the stubs or returning some other status would change the replies that servers rely on. There is no change in behaviour, so no new test is required. If a test already checks that these commands answer "not implemented", it should keep passing as is.